The port edits accept text that is no port at all, such as "+5", " 5" or "5a", without any complaint. An emptied or garbled local UDP port edit also makes Apply re-bind the socket to port 0, so the system quietly picks a port. Anything that is not a port should be refused with the usual wrong-port message, and an empty edit should be left out.

Today portEditAccepted only refuses a text that decimalField reads as a number above MaxPort. If decimalField finds no number at all (a sign, a blank, a letter), the check still returns true, so the text stays in the edit. On Apply, field16 turns anything that is not a port into 0, and signalResetUdpSocket fires with 0. That means "no port" and "let the system choose" look the same. I will replace field16 with a portNumber that returns an optional: nullopt when the text is no number or is above MaxPort. The check then passes only an empty text or a real port. Apply re-binds only when a port is present, and an explicit "0" still re-binds with 0.

The other users of field16 have to move as well. isSendablePort and sendablePort can be built on the optional. addressBytes took octets through field16, so it needs its own helper that keeps the old 16-bit bound and takes the low byte. Tests should cover the sign, blank, letter and over-range cases being refused and the edit emptied. They should also cover 0, 65535 and "010" re-binding to 0, 65535 and 10, and an emptied edit passing with no reset and no message box. The decimalField test should no longer check a 16-bit column.